The FBX base64 decoder only accepts a `std::string`, and it is slow on large input. We now want to decode embedded pictures straight from the file's own records, which can be megabytes of base64 text. Each such value would first have to be copied into a string just to be decoded. The decoding itself handles every digit separately, checks for padding and appends byte by byte. The decoder should accept the text without a copy and handle a picture's worth of text quickly. Its results must not change: the same bytes for valid input, and the same rejections for bad length, bad characters or misplaced padding.

Today `Decode` takes a `const std::string&`, clears `out`, reserves three bytes per group of four, and then loops over the groups. Inside that loop it decides for every group whether it is the last one, counts padding, and runs an inner loop of four calls to the file-local `Sextet`. It then `push_back`s up to three bytes. Callers that hold a record's text as a view have to build a string first, and the per-group checks sit in the hot path for text that is almost all body.

I will take a `std::string_view`. I will size `out` once to `text.size() / 4 * 3` and write through a pointer. The body, meaning every group but the last, cannot contain padding. So a helper `Group` can decode four digits into 24 bits with no branches beyond a single check: OR the four sextets together, and if any digit is invalid the result is negative. Only the final group looks at `=`. There I substitute `'A'` (value zero) for padded positions, decode it through the same helper, write one, two or three bytes, and shrink `out` by the padding count.

For this the digit lookup has to be reachable as `FbxBase64::Sextet`, so the header needs that declaration and the new `Decode` signature. Whether `Sextet` stays a chain of comparisons or becomes a table is worth a look there. `int32_t` also needs `<cstdint>` if the file does not already get it. Callers passing `std::string` still convert implicitly, but the new embedded-content code will pass views.

The edge cases should match the old behaviour. A length that is not a multiple of four is rejected. Empty text returns true with `out` empty. A `=` in any group but the last fails, because it is not a digit. In the last group, `=` in the third position without one in the fourth also fails, since the padding count is 0 and `=` is decoded as a digit. On failure `out` now holds a sized, partly written buffer rather than partial appended bytes, so callers should treat it as meaningless.

Tests should round-trip inputs with padding 0, 1 and 2 and check the output size each time. They should also reject an invalid character in a body group and in the last group, a `=` inside the body, a lone `=` in the third position, and a bad length, and accept empty input.